The digital display throws away every cached cell image whenever a new text lays out at a different scale or vertical offset. Switching between texts then re-renders all cells, even ones already drawn at that size. Cached images should survive such changes and be reused whenever they still match.

Right now `layoutSegments` compares the new `sx`, `sy` and `top` with the stored `m_imageScaleX`, `m_imageScaleY` and `m_imageTop`, and calls `dropCellImages()` on any difference. `CellKey` holds only the outlines, mask, design width and sub-pixel phase. The scale therefore lives outside the key, so the whole cache must go whenever it changes. Texts with a different number of cells scale differently, so alternating texts keeps emptying the cache. I want the geometry inside the key instead: the placed width, height and top, quantised to 1/1024 like the phase already is, and hashed in `qHash`. The only remaining reason to clear the cache is `device.height()`, since `cellImage` is passed it. So I replace the three doubles with a single `m_imageHeight` and update the header comment.

One trade-off is that the cache now keeps images for several scales at one height. Its growth over many texts probably needs a look. Tests should check three things. Going from text A to text B and back at the same size reuses A's images. Two texts whose cells differ only in scale or top never share an image. Changing the height drops the cache.